When a point has no valid position after transformation, every target still writes numbers for it and counts it as written. Instead, such points should keep their place in the output with blank fields, or be skipped where a format keeps no place. They should not count as written, so results and counts stay honest.

Today PointBlock holds only coords, values, count and the source line. A transformation has no way to say that one point of a step has no result, so each target's WriteStep formats whatever coordinates are in the block and reports them in StepHandOver::written. I want a per-point flag on the block itself. It should be a byte vector that stays empty until the first failure, so steps where nothing failed carry no cost and the common path stays unchanged. Failed(j) has to return false on an empty vector. MarkFailed lazily sizes the vector to count, and Clear resets it along with the rest. I keep the flag on the block rather than adding a sentinel value such as NaN in coords. A sentinel would make each writer guess, and the image target already treats NaN specially.

Each target then decides what a failed point means. SPRING writes blank fields of the right width and keeps node numbers and the tail of the line. DBF writes NULL coordinate fields. ASCII drops the line. The image target leaves the background. Every WriteStep subtracts failed points from written, and the comment on written should say so. A test should mark a point failed in a network line and in the plain and structure records. It should check that blanks appear in place with the tail intact, and that the written count leaves the point out.